The receive-time budget is worked out twice. The library's receiveFrame computes it with room for a 255-byte frame, and the command tool's replyBudget repeats the same silent-band formula for its own reply length. If the two copies drift apart, a request could wait a different time than a single receive does. The rule for how long a receive may take should live in one place, owned by the link code, so both callers give up by the same rule.

Today the three-argument receiveFrame builds its own deadline: tries + 1 frame-start reads at kByteTimeoutMs + kTransferTimeoutMs each, plus kByteTimeoutMs for each of SB_HEAD_SIZE + 255 bytes. The tool's exchange uses replyBudget, which has the same shape but counts kReceiveTries and the expected replyLength. The formula appears twice, and only the tries count and the payload size differ. So I am exposing one function in the bandlink namespace that takes tries and payloadLength and returns a Deadline measured from now. receiveFrame calls it with 255, and exchange calls it with kReceiveTries and replyLength. This lets me delete replyBudget.

Returning a Deadline rather than a duration fits both callers, since they only ever add it to now. The header comment has to state what the function guarantees. The comment on the removed helper about foreign frames becomes a one-line note in exchange. A test should check that a silent link and a garbled length byte both give up within the same bound as before, for both 255 and a short reply length.